The party slot lookups on Play only read the creature, yet GetPartySlot demands a mutable Player and both demand a Player specifically. They should accept whatever party member the world's own lookups accept, read-only, so callers holding a const creature can ask.

FindPartySlot and GetPartySlot on Play are thin forwards to m_World.FindPartySlot and m_World.GetPartySlot. FindPartySlot takes a const Player*, and GetPartySlot takes a non-const Player* even though it only fills slot and row. As the world is being untied from play, replacing the static hooks such as Player::s_interact with the rules and path finder it holds itself, its party lookups probably work in terms of a Member type rather than Player. The forwards should take exactly what the world takes, const Member*. I would rather not keep Player* overloads that convert or cast on the way through, since that keeps a second signature to maintain for no benefit.

I still need to check that Player converts implicitly to const Member*, so existing callers passing a Player* keep compiling unchanged. Null is passed through to the world as before, so its handling stays wherever it already lives. A test should call GetPartySlot with a const creature and confirm that slot and row match what the world reports. It should also check that a creature outside the party still gets the world's failure answer.